The Win32 and Qt faces of the main window each carry their own copy of the same small rules. These include cutting a hint at "|" to get its tooltip, the colours for the design's fixed backgrounds, the guard that blocks a second user action while one runs, the search for a font size that lets every label caption fit, and the choice of which radio button of a group takes the focus. The copies have already drifted apart. The Qt guard clears its flag on exit, while the Win32 one restores the old value. These rules should be defined once, shared by both bindings and testable without a toolkit.

Today MainWindow in the Win32 binding decides several things inline. ToolTip keeps the text before the first "|". ColorRef switches over TColor, returning fixed RGB values for clYellow and clWhite and the system button face otherwise. A local FlagGuard sets a bool for a scope and restores its previous value. CreateFonts walks the height down from the design height to three quarters of it and keeps the first candidate font whose captions fit, or the last one tried. FocusWindow maps the group's ItemIndex onto its buttons and falls back to the first button. The Qt binding repeats most of this with its own ColorOf, kDesignTextColor, ToolTip, a loop in DesignFont, and a FlagGuard that sets the flag to false on exit instead of restoring it. The shared header window_rules.h, meanwhile, mixes tab order, window placement, pixel scaling and label layout.

The cause is that the binding-neutral part of each rule was never pulled out, so each toolkit wrote it again. I want the neutral decisions in the mainwindow library and each binding only turning them into its own types. I also want window_rules.h split by topic: layout and scaling in one header, focus order in another, design colours in a third, and binding helpers such as the tooltip cut, FlagGuard and the user-action runner in a fourth. Here the Win32 file then includes those headers instead of window_rules.h. For colours, the library gives an Rgb, and the binding keeps deciding the system colour itself when DesignFixesBackground is false. That way GetSysColor and the Qt palette stay in their bindings.

For the font search, I could share a helper that returns a size, but the Win32 loop holds and frees HFONTs along the way. I'll pass a predicate that creates a candidate, measures, deletes it and reports whether it fits. After that I build the chosen font once from the returned height and delete the initial font. This costs one extra CreateFontIndirectW and makes the handle ownership much easier to follow. The shared helper must keep the current behaviour: it tries downward from the design size and returns the floor of three quarters when nothing fits.

Act becomes a call that runs Pull, the action and Push under the acting_ guard. It returns whether the form has closed, so the Win32 side still owns DestroyWindow(hwnd_). The runner must keep the existing early return when acting_ is already set or form_.Closed() is true, because a handler that opens a box spins a nested message loop. The flag must also come back on an exception. The shared FlagGuard should restore the old value, as the Win32 one does, not blindly clear it. The Qt binding's version differs there, so its behaviour changes slightly and that needs a check.

For the radio group, FocusWindow keeps its early nullptr return when Buttons is empty, since the shared function returns an index that is only valid when buttons is non-zero. A negative index, or one at or past the button count, must map to 0, which matches today's fall back to the first button.

The existing test file switches to the new headers. New tests should pin down:
- the tooltip cut, with and without a "|" and with one at the start;
- the RGB values for clYellow and clWhite, and DesignFixesBackground being false for clBtnFace;
- StepDownFontSize returning the first fitting size and the floor when none fits;
- FocusButtonOfRadioGroup for -1, an in-range index and an index too large;
- a nested FlagGuard leaving the flag true after the inner scope;
- the action runner refusing re-entry, skipping work on a closed form, and reporting closure.